Saving a large profile file, such as a component specification with thousands of numbered keys, is slow because the whole text has to be built as one string before it is encoded. The file's bytes should be produced piece by piece, with output identical to today's.

Today fitsWindows1252 takes a whole QString and calls windows1252Byte on every character, ASCII included. encodeText then loops over the text again and writes each byte inline. That works only for a complete string. The profile file is moving to lines that are views into the parsed text plus separately held values, and I want toBytes to check and encode those pieces straight into one buffer rather than concatenating them first. So fitsWindows1252 should take a QStringView, and I need a separate encoder that takes a view and an output pointer and returns the end of what it wrote, so pieces can be written one after another. encodeText keeps its fallback to UTF-8 and simply calls the new encoder. Existing QString callers still compile, because QString converts to QStringView.

Most characters are ASCII, so both functions skip the table lookup below 0x80, and the encoder writes the code unit directly. That is right only if windows1252Byte maps ASCII to itself, which I believe it does, but the table needs a check. The encoder trusts its caller: a character without a Windows-1252 code would become char of a negative value, so every caller has to check that the text fits first. Tests should pin down that encodeText is unchanged for plain ASCII, for characters in the 0x80 range such as the euro sign, and for text that falls back to UTF-8. They should also check that toBytes equals encodeText applied to toText.